The token editor's window class is never registered at app startup: the registration hook just reports success and does nothing. Any page or dialog that hosts a token editor therefore has no registered class to create from. Registration should actually happen when the app starts.

In CQXApp, RegisterTokenEditorWindowClass just returns TRUE. RegisterGridWindowClass, right next to it, calls CGridCtrl::RegisterWindowClass() and then returns TRUE. So startup reports the token editor class as registered while nothing is done. I'll make the hook forward to the editor's own static, CQXTokenEditor::RegisterTokenEditorClass(), and return its result. That way a failed registration shows up to whoever calls the hook, unlike the grid hook, which returns TRUE whatever its registration call does. That means including tokens/QXTokenEditor.h. I'm keeping the registration logic in the editor class rather than inlining it into the app, which matches the grid pattern.

I still need to check that RegisterTokenEditorClass exists with a BOOL-compatible return and can be called more than once without harm. The same batch touches tree selection, ModifyStyleEx and deferred commands for dialogs. Those are probably needed by the editor's host pages but are separate work. A test should confirm the hook returns TRUE and that a page embedding the token editor can create it after app init.